The tag scan in this HTML-parsing code carries leftovers from an earlier way of handling misnested formatting elements. The `Plan` struct has a field for a formatting-list entry to drop, and the depth check and apply step both honour it, but nothing appears to set it. A helper that looks up an element's position in the open stack appears unused, and `endFormatting` only forwards to `adopt`. Please remove this dead code so the scan is easier to read and reason about. Parsing results, depth limits and dropped tags must stay exactly as they are.

Right now `Plan` has a `dropLink` member that defaults to -1. When a tag is applied, `waitingAfter(plan.cut, plan.dropLink)` counts the formatting elements that would reopen, skipping the list entry at index `skip`. After the depth and reopen-budget checks pass, `removeListed` runs if `dropLink >= 0`. As far as I can tell no planning path ever gives `dropLink` a non-negative value, so the skip never matches and `removeListed` is never reached from here. I'll grep every write to `dropLink` before relying on that. If the search confirms it, the field and the branches on it are dead weight that make the depth arithmetic look more involved than it is.

The cleanup is to delete the field, drop the `skip` parameter from `waitingAfter` along with its `continue`, and remove the conditional `removeListed` call before `popTo(plan.cut)`. I could keep the parameter and always pass -1, but that keeps an unused parameter and leaves readers wondering when it applies. `positionOf(id, top)` also looks unreferenced, so I'll remove it once a search confirms that. `endFormatting(name, size_t)` ignores its second argument and just calls `adopt(name)`. Its comment explains that the scan leaves all elements open where the parser would move them about to mend a misnesting, but the function itself does nothing beyond calling `adopt`. Calling `adopt(name)` directly at the one call site, the `isFormatting(tag)` branch of end-tag handling, is clearer. `removeListed` itself stays, since other code probably still uses it.

The edge case to watch is the interaction with `identity < 0` markers. With `skip` gone, the loop in `waitingAfter` still breaks at a marker or at an entry whose element is open below `cut`. Because `skip` was always -1, that is the same walk as before. The `limit` computation, the `kLinkRoom` allowance for `a`, and the `m_reopened` budget check are all untouched.

No new behaviour means tests should pin down sameness. Existing inputs with misnested formatting tags, such as `<b><i></b></i>` and deeply repeated `<a>` or `<b>` that hit the depth limit, should produce the same kept and dropped tags as before. Ideally I'd compare outputs over a corpus before and after the cleanup.